When the invoice run fails or passes over a source record, the clerk cannot tell which sending note, order or payment it was about. Errors should name the document the clerk knows ("la remisión N", the order, the payment) so the clerk can find it and act on it.

Today the sending-note loop calls run_.place with only the partner field, so anything place reports knows the partner but not the note. The note id and its "la remisión N" label are built only after place returns, and only for the invoicedAlready check. The other conversions (orders, payments) are getting the same treatment, with place taking a second argument that names the document. So here I read SendingNoteID first, build the label once, and pass it to both place and invoicedAlready. Both calls then name the note in exactly the same words, and I keep a single copy of the string.

Reading the id before place means it is read even for notes that end up PassedOver. That is cheap and has no side effect. The wording must stay "la remisión " plus the number, which invoicedAlready already uses. A test should check that a failure raised while placing a note carries that label.